In the hits results table's card view, the longest column path in the key column sometimes wraps, with its last letter dropped onto a new line. The key column should be wide enough for the longest path to fit on one line, so keys stay readable and cards don't grow taller.

Right now the delegate measures every path in m_model.columns() once per font using the integer option.fontMetrics.horizontalAdvance. It caches the maximum in m_longestPath and then caps keyWidth at two fifths of textWidth. Text layout works with fractional advances, though. The real width of a path can be a fraction larger than the integer value reported, so a key column sized exactly to that value is slightly too narrow. The longest path then wraps at its final character.

I'll measure with QFontMetricsF and keep the maximum as a qreal. Then I round it up with std::ceil and add one pixel of slack before storing it. Rounding up alone would probably be enough in most cases, but the extra pixel covers edge-of-pixel rounding in the layout engine. The cap at textWidth * 2 / 5 stays as it is, so narrow views still wrap, which is correct. A test should check that a card whose longest path is close to a fractional width renders that key on a single line.